When someone edits a reminder and saves, the editor today adds the new version and then deletes the old one only if the edited ID still holds what looks like the same reminder. IDs get reused, so the editor has to guess from the text, sound and repeat rule. It can leave the old reminder behind as a duplicate, or compare against something that is now a different reminder. Saving an edit should replace exactly the reminder that was opened, as one change to the store. If that reminder is already gone, only the new version should remain.

Right now Save builds the edited notification, calls Db.AddNotification, and then looks up EditedId. It deletes that ID only if IsStillTheEditedReminder accepts the stored record: either it equals EditedNotification exactly, or it is the same series with the same rule unit and count, text and sound file. That heuristic exists because the store hands a freed ID to the next reminder, so the ID of a one-off that fired while the editor was open could by now name someone else's reminder. The comment also says adding first means a half-failed store leaves the reminder twice rather than losing it.

The store now never gives an ID twice, and it offers ReplaceNotification(id, replacement), which stores in place of the given ID. So the guessing is no longer needed. A series that moved on keeps its ID. An ID whose reminder fired or was deleted, in the list or by another program, can only point at nothing. Replacing by ID is therefore exactly right, and doing it as one store call removes the add-then-delete window. I drop IsStillTheEditedReminder and call Db.ReplaceNotification(EditedId, edited). When EditedId is -1 for a new reminder, that should behave like an add. AddNotification itself is StoreInPlaceOf(-1, ...), and ReplaceNotification goes through the same path, so this probably holds, but I still need to confirm it in StoreInPlaceOf.

Whether EditedNotification is still used elsewhere in the window needs a look. Tests should pin down four cases: a save after the series advanced leaves one reminder, a save after the original fired or was deleted leaves only the new one, a save for a new reminder adds it, and a fresh add never reuses the gone ID.